Saving an optional setting to the registry takes hand-written branching in each caller: write the value when a choice exists, and delete it when none does. A delete of a value that is already missing must count as success. Callers such as the saved Blender path should get this as one shared operation, so the missing-value rule is not reimplemented and does not drift between callers.

Right now saved_blender_path in the settings code branches on the optional path. If there is a path, it calls write_registry_value and fails on error. If there is none, it calls delete_registry_value and treats error_file_not_found as success. Any other setting kept as an optional string would need the same two branches, and it would be easy to forget the not-found exception. I want one registry-layer call that takes a std::optional<std::string> and does the right thing. It goes next to write_registry_value and delete_registry_value in the header, which also needs <optional>. An optional is better than an empty string as the "none" signal, because an empty string is a valid REG_SZ value.

Write errors pass through unchanged. Delete errors other than not-found also pass through. Not-found becomes a success. Once that is in place, saved_blender_path collapses to a single call and one error check. Tests should pin down three cases: a present value is written as REG_SZ, nullopt removes an existing value, and nullopt on a missing value succeeds.